A repeating search re-fetches the same pages on a timer. Every fetch lists all of its matches again, so a user who is watching a page (for a price drop, say) has no way to tell when something genuinely new shows up. The repeat should alert the user only about a match whose description no earlier fetch returned. The first fetch only learns what is already on the page, and a failed fetch teaches nothing.

Right now `SearchSession::OnSearchResult` appends every match to `matchRows_` and updates the count. `OnWorkerDone` updates the counters. Nothing remembers what earlier rounds of a repeated search returned, so there is nothing to alert on. I will keep that memory in a small member object that the session drives at a few points. `Start` calls `Begin`, saying whether repeat is on (`Settings().RepeatSeconds >= 0`). Each cleaned match description goes to `Match`, and the view's new `AlertNewMatch` hook fires when it returns true. A connection failure calls `FetchFailed`, and worker completion calls `FetchDone`. Keeping this logic apart from the session keeps `OnSearchResult` thin. It also lets the "learn first, alert afterwards" rule live in one place instead of being spread through the session's flags. The base view's hook is a no-op, so existing views do not have to change.

Several edge cases matter. A failed first fetch must not count as having learned the page. A duplicate inside one fetch must alert only once. A description already seen must never alert again, even after it drops out and comes back. The test pins these down in order: a failed fetch, then a learning fetch with no alerts, then a fetch with exactly one alert for "new price $39" even though it appears twice, then a repeat fetch that adds no alert. The fake view records the descriptions it is alerted with.